When an import skips a file because the library already holds the same content, the reason says only "同じ内容のファイルが既にあります (id: …)". An opaque item id tells the user nothing about which of their files it matches. The reason should also name the existing item's stored file name, as in "同じ内容のファイル「name」が既にあります (id: …)". This should hold both when the match is an item already in the library and when it is an earlier file in the same import batch.

Right now `stage_one` asks the database for `find_live_item_by_hash`, which returns only an id. If that finds nothing, it falls back to `batch.waiting_with_hash`, which also returns only an id. It then puts the id into `kDuplicateContent` with `fill_placeholder`. To show a name, both sources have to give an id and a file name together, so I'll make a small pair type in the batch header. `waiting_with_hash` can fill it from the staged item's `file_name`. For the database path I'll add a local helper that looks up the id and then reads the file name from `get_item_file_row`. If that row is missing, it falls back to an empty name rather than failing the import.

The message now has two `{}` placeholders: the name first, then the id. A file name can itself contain "{}". If I filled the name first, a following placeholder-fill would pick up the brace inside the name instead of the id slot. So I fill the id first, into the last "{}" found with `rfind`, by splitting and joining the template with `concat`. Only then do I fill the remaining first placeholder with the name. Ids never contain braces, so that order is sound. I'm assuming `fill_placeholder` replaces the first "{}", which I should confirm.

The URL-import test that checks the skipped reason needs the new wording with `item.file_name`. Tests should also cover three cases: a duplicate found within one batch, a name containing "{}" that stays intact with the id in the right place, and an existing item whose file row is missing.